Every card design shows diamonds red and clubs black, so the two red suits and the two black suits are easy to mix up at a glance. Players want a four-colour option in the card settings that shows diamonds blue and clubs green wherever the design allows. German-suited decks stay as they are, and the choice is saved with the other settings.

Today the card art object keeps the face design, backs and scale in its members. It reads faces per size through ReadFaces, and nothing in it carries a suit-colour preference. I add a FourColourSuits member next to AlwaysOneBack. It defaults to false, so nothing changes until the user turns it on. I also declare a FourColourFaces(design, large) step beside ReadFaces. It recolours the diamonds and clubs slots and the suit symbols of one size after they have been read.

I am not recolouring at paint time everywhere, because the small bitmap faces and the suit symbols are cached images. Reworking them once after loading is the simplest approach. The built-in design is painted again in the other palette. Library designs have their ink swapped, and German-suited designs are skipped. A test should check that diamonds and clubs change colour for both the small and large sizes. It should also check that hearts and spades stay the same and that German decks are untouched.